Several test files each carry their own private copies of the same small file helpers. They build a path into the fixtures directory and read or write raw bytes, and the copies already differ in name and signature. In one test it is called fixture and takes a const char*. In another it is fixtureFile and takes a QString. Any fix or change has to be made in every copy. The profile-file tests should use one shared set of these helpers, the same one the other tests use, so the copies cannot drift apart further.

In this profile-file test, the anonymous namespace defines readBytes, which returns an empty QByteArray when the file will not open. It also defines writeBytes, which uses QVERIFY on the open, and fixture(const char*), which prefixes VORLIX_FIXTURES_DIR. A sibling test defines the same trio, except its path helper is named fixtureFile and takes a QString. That mismatch is the cost of copying. I am moving them into a shared testing header, testfiles.h, and using the fixtureFile spelling because the other test already uses it. Only the calls in keyGet, linesEndingInLfAlone and documentRoundTripKeepsBytes need renaming. The other places that build fixture paths, and any other tests that might have their own copies, still need a look.

Because the helpers will live in Vorlix::Testing, next to UiFixture, I am replacing the single using-declaration for UiFixture with using namespace Vorlix::Testing. That keeps UiFixture visible and brings in the helpers without qualifying each call. I need to check that nothing in that namespace clashes with names in Vorlix. The anonymous namespace here ends up empty. I can leave it or drop it, but it does no harm. The shared writeBytes has to stay usable from inside a test function, since QVERIFY in a void helper only returns from the helper. Its behaviour should stay the same so that callers which relied on it are unaffected.

The call sites now pass a string literal to fixtureFile, so the shared version needs to accept a QString, or something a literal converts to. Nothing about the tests themselves changes. keyGet, linesEndingInLfAlone and the byte round-trip should pass exactly as before, and the round-trip's non-empty check still guards against a wrong path. The QFile include may no longer be needed here, but it is harmless to keep.